Uploading a logo picture writes a new file under a fresh name into the logo folder. If the admin uploads several pictures and never saves the settings, every earlier upload stays on disk until the next save cleans up. Repeated uploads can therefore pile up orphaned files. When a logo is uploaded, the earlier unsaved uploads of the same kind (site logo or user logo) should be deleted. The new picture and any picture the current configuration names must be kept.

Today the only clean-up is remove_unused_logos. It walks kLogoDir and deletes every file named "site_logo.*" or "user_logo.*" except the two that the given LogoSettings names. Which logos count as named depends on each type being "image". It runs from the save path, so anything uploaded but never saved lingers until then. I want the upload handler to clear those leftovers itself. That clean-up cannot use LogoSettings from a form. It has to keep whatever the live configuration names, which I read through core::GetConfig(). It also has to keep the file it just wrote, and it should touch only the kind being uploaded, so a pending user logo survives a site-logo upload.

I will not copy the directory walk into a second function. Instead I will factor the loop into a file-local remove_logos_except, taking a name prefix and a list of names to keep. An empty prefix means both kinds, which keeps remove_unused_logos behaving as it does now. remove_unsaved_logos then passes the kind's prefix, the uploaded name, and the two configured names. Empty keep entries do no harm, because the prefix check already limits deletion to real managed names. If the configuration pointer is null, both configured names are empty, so only the upload is kept. Directories are skipped and removal errors are only logged, as before.

The upload handler needs to call this after the rename succeeds. It should run under the branding turn mutex, so that concurrent uploads leave exactly the pictures in use plus the last upload. The header gets a declaration for the new function. Tests should upload twice without saving and count the files in the picture folder. They should also check that a saved logo and a logo of the other kind survive, and that concurrent uploads leave the expected count.